On the "Executar SQL" action page, the row holding the CSV options is cramped. The separator field, the two CSV checkboxes ("CSV utiliza cabeçalho" and "CSV sempre usar \" em strings") and the output file field all sit side by side on one line, bottom-aligned. The SQL memo also does not reliably take the remaining height of the page. The two checkboxes should sit one above the other within that row, and the SQL memo should fill the rest of the page under its caption, the way the memos on the other action pages do.

Right now the CSV row is a QHBoxLayout. It holds the separator edit, then both CSV checkboxes, each added directly with Qt::AlignBottom, then a stretch and a small vertical layout for the file caption and edit. The checkboxes therefore take horizontal room next to each other. I want to put them in their own QVBoxLayout with the same 3-pixel spacing the file column uses, and add that layout to the row, so they stack. The comment on the row gets updated to say they sit one above the other. Since the file already uses QVBoxLayout for the file column, adding the explicit include is just hygiene.

The memo problem comes from the shared helpers. NovoFormulario used to set a QFormLayout as the page's own layout, and NovoMemo added the memo as a form row. A form row does not hand out the page's leftover height the way a box layout with stretch does. The shared code now gives each page a vertical column: forms are added to it, and NovoMemo puts a caption label plus the memo at stretch 1. NovoMemo no longer takes the form argument, so this call has to drop LForm. After that the memo comes after the form in the column rather than being a row of it, and the order on the page stays the same.

Edge cases to consider: the memo has to come after the CSV row, which it does because the form is created first. The checkbox captions should still line up reasonably with the separator and file fields now that bottom alignment is gone, and that needs checking visually. A test should confirm that MemoExecutarSql is in the page's column layout with stretch 1 and not in LForm. It should also confirm that the two CSV checkboxes share one vertical layout inside the row, and that object names are unchanged so lookups by name still work.